Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped though they would fit on one line, trailing comments are aligned to the wrong column, and one test's system includes are out of order. Because of this, running the formatter produces changes in files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the tree brought back in line with the formatter so that a format check finds nothing to change. Behaviour must stay exactly the same.

In this test file, the `Summary` helper puts its whole replacement loop on the `for` line, which runs past the column limit. The `expected` set in the `CliCheck` fault test has one `Filled(Msg::CheckRecordMalformed, ...)` entry with the long tag string that is also too wide. The block of trailing comments after `fs::remove(f.Pdf(4))` is padded out to a column wider than the longest statement in the block needs. The other files have the opposite problem in places. `Text` in the checker wraps a loop body that fits on one line, `ScanBatch` wraps a parameter list that fits, and the `ReadAhead` constructor and the `CommandCheck` counts array are split at a different point than the formatter picks. The kill-import test has `<fcntl.h>` after `<time.h>` instead of in sorted order. These all look like hand edits that were never run through the formatter.

I would rather run the project's clang-format configuration over the affected files than fix each spot by hand. Hand fixes would only approximate the tool's choices, and the next formatter run would move things again. With the tool's own output, a later format check stays quiet and future diffs show only real edits. I also won't change the style configuration to match the current code. The drift goes in both directions, some lines too long and others wrapped too early, so no setting would fit all of it.

The main thing to watch is that nothing changes in meaning. Breaking the `Filled(...)` entry after `": " +` keeps the same concatenation. Moving the `for` body onto its own line keeps a single-statement loop without braces, so the following `return text;` stays outside it. Realigning comments changes only whitespace before `//`, and the comment text stays as it is. String literals such as the malformed-tags list, the `"1111010"` index content and the settings text in the kill-import test must come through byte for byte. Moving `<fcntl.h>` only reorders system headers, and none of these headers should depend on each other's order.

No new test is needed, because no behaviour changes. The existing tests, including `CliCheck.EachFaultIsOneLineNamingItsFileAndTheCheckWritesNothing` and the kill-import test, should pass unchanged. A clang-format dry run over the tree, set to fail on any change, should come back clean. Probably the whole source tree is worth checking that way, not just the files I noticed.